Several WorkPool tests can hang forever if something goes wrong. A job stuck on a semaphore, or a pool that never drains, blocks the whole test binary until an outer timeout kills it, and the failure shows no useful location. These tests should fail quickly and clearly instead, reporting which wait did not finish, so that one broken job cannot freeze the suite.

Today the tests call `pool.waitForDone()` with no limit, and the gate semaphores `started` and `release` are acquired with a plain `acquire()`. If a job never runs, or a refused job somehow got queued and waits on a thread, the test simply blocks. I want every such wait bounded by the shared test limit, `TestSupport::kWaitMilliseconds`, with an assertion on the result. For the pool I can use `waitForDone(timeout)`, which returns a bool, and wrap it in `ASSERT_TRUE`. For the semaphores I use `TestSupport::passGate`, which I expect to acquire with the same limit and report success. `started` is checked with `ASSERT_TRUE`. Inside the job, the `release` gate returns no matter what, so the worker thread finishes even if the test has already given up.

There is an ordering catch in the busy-thread test. An `ASSERT` that fails returns early, and the pool's destructor then waits for its job. That job still touches `release`. If `release` were declared after the pool, it would be destroyed first and the job would use a dead semaphore. So I declare both semaphores before the pool, which means they outlive it. The other test files that wait on the global pool or on threads should get the same bounded-wait treatment, `BusyThreadPool` included. Its destructor can only use `EXPECT`, not `ASSERT`. The tests must still check that the later job runs exactly once, that the refused job never runs, and that only one thread is made.